The block-mode benchmarks no longer build. The block-step code now reads the gamma as one prepared table, where each entry holds a gamma word and its precomputed share. BlockKeys has lost its separate gamma-words and gamma-terms fields. The benchmark file still tabulates the old per-word terms and builds BlockKeys the old way. The benchmarks for enciphering and deciphering whole blocks need to build and measure the current block path again, so that timings of its per-step loads stay comparable.

The benchmark file has a helper, gamma_terms. It allocates one Word per gamma word, fills the vector through morlak::fill_gamma_terms, and returns it. block_encipher_kernel and BM_block_decipher then pass BlockKeys five things: the key pointer, the key modulus, the raw gamma pointer, the gamma modulus and the terms pointer. BlockKeys now holds only four fields: key_words, n_key, gamma and n_gamma. The gamma field is a const GammaEntry* filled by fill_gamma_entries, so both the helper and the two aggregate initializations fail to compile. The stream benchmarks never touch this and can stay as they are.

I will follow the driver code. I'll swap the helper for gamma_table, which returns a std::vector<GammaEntry> of gamma.size() entries and fills it through fill_gamma_entries with the same Modulus built from the gamma's length. The keys then take table.data() in place of the gamma pointer, and the gamma modulus moves after it to match the new field order. The raw gamma vector still has to live until the table is filled. After that the keys no longer read it. I could also have kept a separate words pointer in the benchmark, but that would not match what encipher_block reads now. Building the table outside the timed loop keeps each iteration timing only encipher_block or decipher_block, just as before.

Aggregate initialization is positional, so a wrong order would misplace the gamma modulus and the table. Since a GammaEntry pointer and a Modulus are different types, that mistake should fail to compile. It is also worth checking that any tests still building BlockKeys directly, or calling fill_gamma_terms, are moved over too. A round-trip test should pin down that deciphering an enciphered block over several cycles gives back the plaintext.